Money fields can be saved with amounts far beyond the largest value the books accept, through whatever screen or import writes them. Sums over a table can then overflow 64 bits, breaking balances. Posting any record must refuse a money amount over the maximum, with a clear message.

Right now Table::post() runs only checkRequired() and then writes the record through writeInsert or an update. Nothing stops a Money field from holding any 64-bit value. The expression evaluator has its own ceiling, but other paths that set values skip it. With no per-amount bound, a table sum can wrap or make SQLite's sum() fail. I want the limit in one place every writer passes through, so post() is the spot rather than each screen. A new checkAmounts() after checkRequired() walks m_def.fields. For each FieldType::Money value that is valid and not null, it tests app::amountInRange on the centavos and throws StorageError. The message names the field's label, or its name if the label is empty, and appends app::maxAmountText().

Because the throw happens before anything is written, the table keeps its Insert or Edit state, as it already does for required fields. The header comment on post() needs to mention the new refusal. Tests should cover several tables' money fields: max plus one, minus max minus one, and a huge value are all refused with the exact text. Minus max is accepted. An edit over the limit leaves the table in Edit state.